When a Win32 call fails, the error text shown to users can be empty. This happens when the system has no message for the code. It can also read as a success message when the code is 0. Every such failure should produce readable text that names the code.

Today the window's build and cursor_position paths put system_message(GetLastError()) straight into the error. The tray, hotkey, shell and single-instance code do the same. system_message returns an empty string for a code the system has no text for, such as 0x2000FFFF, so the error ends in a bare colon. A call that failed without setting a code gives 0, and the system's words for 0 say the operation succeeded, which is misleading in an error.

I don't want to change system_message itself. Its existing test expects an empty result for unknown codes, and it takes a module for the WinHTTP message table. Instead I'll add a wrapper next to it, error_message(code). It skips the lookup for 0 and falls back to "error " plus the decimal code whenever the message is empty. Every Win32 failure site should call it. windows_error_text already prints its hex code when the message is empty, so it only needs to stop looking up code 0. Tests should check three things: a known code's text passes through unchanged, the unknown 0x2000FFFF gives "error 536936447", and 0 gives "error 0".